When a lookup in the string table uses an id the table does not have, the id itself is shown on screen with no warning at all. A misspelt id therefore goes unnoticed until a player reads it. During development I want each missing id reported once, and normal play should stay silent.

Right now StringGet returns the id unchanged whenever Find comes back null. An empty id returns an empty string before any lookup is made. Nothing gets logged, so a typo in a string id only turns up visually. I'll put a development-only switch on tr_StringTable, SetReportMissing, off by default, and have the miss branch call tr_Log with a warning naming the id. What comes back from the lookup stays the same. StringGet is const and lookups repeat every frame, so the warning has to fire once per id. I'm using a mutable std::set of ids already reported, and checking the bool returned by insert so the log call happens only the first time. That needs the set include in the header.

The test should show that the table is silent before the switch is set. Once it is set, a found id logs nothing, a repeated missing id logs once, a second missing id logs its own line, and an empty id logs nothing. Every lookup result must stay unchanged. The place that turns on development mode probably needs to call the setter, and that still needs a look.